The sample chain tool builds each store's Produto.MDB with report queries. Today the "Vendas Consolidadas" report's query, Consolida003, simply reads the store's own Venda table. The consolidated report is supposed to show the sales that consolidation gathered into BACKUP.MDB in the program folder, broken down by store. The sample data should model that. The query should read the backup file of whatever program folder the chain is built for, order the rows by store and sale number, and have the report show a store column. It must keep working when the folder name contains an apostrophe.

Right now FillQueries takes only the database. It defines Consolida003 as a plain SELECT of Número Venda and Total Venda from Venda. The matching Consolida.rpt entry in ReportFiles has only Número and Total columns plus a sum. So the sample "consolidated" report is just the local sales list, and it never reaches the file the consolidation step writes. The query engine can now open a recordset whose FROM names another file with IN 'file', reading through that file's connection. So the query can point at BACKUP.MDB directly and needs no copying step in the sample.

The backup path depends on the program folder, and FillStoreProduto doesn't know it. I'll add a programFolder parameter to FillStoreProduto and pass it down to FillQueries. The header declaration and its comment change with it. Callers have to pass the folder: the existing chain test's SalesDigest can pass "C:\\REPORT", and the tool's real caller still needs a look to supply its actual folder. The query becomes a SELECT of Venda.CodLoja, Número Venda and Total Venda from Venda IN the backup literal, ordered by CodLoja then Número Venda. In Consolida.rpt I add a left-aligned "Loja" column on CodLoja ahead of the number.

The tricky part is the literal itself. A Jet text literal in single quotes ends at the first apostrophe, so a folder like C:\D'AGUA would cut the path short and break the statement. I'll build it in a small helper that wraps the folder in quotes, doubles any apostrophe, and appends \BACKUP.MDB. I could try quoting with double quotes or brackets instead, but the engine's IN handling is described with single-quoted file names, and doubling is the standard Jet escape, so I'm staying with that. Backslashes pass through untouched; nothing else in a Windows path needs escaping inside the literal.

For testing, the important case is the apostrophe folder. Create C:\D'AGUA, build Produto.MDB there with FillStoreProduto, and create an empty backup with the consolidation CreateBackup. Then open Consolida003 as a snapshot. The first field should be CodLoja and the record count should be 0, which proves the query parsed as one literal and read the backup, not the local Venda. The same-seed digest test only needs the new argument, and its digest should come out unchanged, since the sales fill doesn't depend on the folder.